A video track can be assembled from several runs of frames, each compressed by its own sequence, the way a conversion does it. The runs may use another H.264 configuration, another codec altogether, or uncompressed pictures of another size. When such a movie is flattened, the file holds only one sample description per track. Later runs then end up in the file under a description that does not fit them. The flattened track should decode whole: every frame present, colours right, durations kept, and the codec of the first run named as the track's codec. Each installed compressor's output should also come out tagged as that codec.

The writer keeps one entry in `MediaRecord::formats` per distinct sample description and keeps the description bytes beside it, so a new description can be told from a repeat. As those bytes are compared today, two sequences with the same codec and size but different qualities, data size or name probably count as different formats. The mov muxer, however, writes a single sample description per track. So any samples that arrive under a second description are either misdescribed in the file or have to be reconciled somehow. The fields that change from frame to frame should not make a new format, and real differences need handling.

I could write several sample descriptions per track, or split each run into its own track. The first does not fit how the muxer stores a track. The second changes the movie's structure and breaks any consumer expecting one video track. So I am adapting the samples to the first description, case by case.

If the codec and configuration match, the samples pass through untouched. For H.264 or MPEG-4 with another configuration, the samples also pass through, but each key frame carries its own parameter sets in-band. A decoder then holds the right ones after every switch. A different NAL length size cannot be fixed by prepending, so that case is transcoded. Another codec, or raw video of another size or pixel format, is decoded and recompressed with the first description's compressor, type and qualities. In that path a frame's key status may change, so the adapter has to report it back.

Comparing descriptions needs care. `SameSampleDescription` compares the fixed header ranges outside the quality and data-size fields, and everything from the name field's end onward, extensions included. Descriptions of unequal length, or shorter than `kImageDescriptionSize`, are never treated as equal. The comment on `formats` should say that per-frame fields do not count.

The tests have to build tracks the way a conversion does: a fresh `CompressSequenceBegin` per segment, with frames added through `CompressSequenceFrame` and `AddMediaSample`. Frames whose similarity is nonzero should be marked `kMediaSampleNotSync`. The track is sized from the first segment, and `Fill` paints the whole world one colour, assuming three bytes per pixel. I need the quality constants, so the test includes `tav/CompressionSettings.h`.

One test walks every codec that `GetCodecNameList` reports. It writes six frames of pure colours with uneven durations. It checks that the stream's `codec_tag_string` is that codec's four characters, that all six frames are read, and that each packet keeps its duration. It also checks a clean decode, and that pixels land within 24 of the source colour, since small palettes and 15-bit colour still return pure colours nearly exactly.

A second test covers the switching cases. The first track is H.264 at low quality, then high, then JPEG, then low-quality H.264 again. The second track is JPEG, then raw at 32×24, then PNG, then MPEG-4. It asserts the first segment's tag, the total frame count, per-packet durations and a clean decode. Each frame's colour must be within 40 once scaled to 64×48, which allows for the recompression in the transcoded path.